A Windows path that climbs with ".." above its drive is refused outright today, so "C:\..\..\etc\passwd" fails to map. Windows treats "C:\.." as "C:\", and a UNC path behaves the same at its share, so a port or file named that way should stay inside its drive or share. It should never be refused and never reach the root's own files such as platform.db. Paths rooted without a drive should land on drive C. Relative paths and UNC paths with a bad or missing server or share stay refused.

Today QvPlatformMapPath returns false as soon as ".." would leave the drive. "C:\..\..\etc\passwd" is rejected, and so is "relative\path". That keeps the platform root's own files out of reach, but it does not match Windows. A port written as "C:\..\platform.db" should print into "C:\platform.db", not fail. I also need to check how rooted paths without a drive, like "/ports/out.prn" or "\..\platform.db", are handled now. They should map under "/c". Drive-relative forms like "C:..\x", forward slashes and a lowercase drive letter should all behave like the plain drive form.

I'd rather clamp than refuse. Each ".." pops a segment but never goes below a floor: the drive folder for a drive path, or the share folder ("/unc/srv/share") for a UNC path. Refusing would still keep the root's files out, but it would break valid Windows names. Clamping also guarantees that a mapped path cannot name platform.db, since that file lies outside every drive. "." segments are dropped. The UNC server and share components themselves must be real names. ".." or "." as the server, ".." as the share, or a bare "\\srv" with no share stay refused, because there is no floor to clamp to. Relative paths, including "..\platform.db", have no drive and stay refused. The small-buffer refusal is unchanged.

Clamping alone does not stop a symlink inside a drive from pointing at platform.db. The host's port writer probably needs its own check that the target is not a platform file, with an error that says so, and its tests should cover that. In this test I'll replace the two single expectations with a table of path and expected host path, or nullptr when refused. Each row runs under SCOPED_TRACE, asserting whether the call succeeds and then the exact mapped path below the root.